Output paths built from an output folder currently use the platform's native separator. On Windows this gives backslash-joined paths, which differ from the forward-slash form the run has always produced. Joining a name onto a folder should always use "/", so that paths look the same on every platform.

Today OutputFolder::PathOf checks whether the folder path already ends in '/' or kNativeSeparator. If it does, the name is appended directly. If not, kNativeSeparator is inserted between folder and name. On Windows that produces a backslash join, which does not match how the run has always joined these paths. Windows accepts "/" as a separator anyway, so joining with "/" everywhere is the simplest way to get consistent output. The trailing-separator check should still accept either character, so a folder ending in a backslash does not end up with a doubled separator. I'll add a short comment saying why "/" is used.

The contract test OutputFolderContract.ResultsAndFoldersGoInByName currently expects out + kNativeSeparator + "a.txt". It should now expect out + "/a.txt" on every platform. With that, the test no longer needs the path_rules include. That expectation covers the main case. A folder with a trailing separator might be worth its own check later.